Installing an application document whose element text holds a bare "&" is not covered by the install test. Such hand-edited files occur in practice, and the wanted outcome is that they install, with the stray ampersand dropped and the surrounding blanks folded.

The install test feeds a document with several Data entries under the payload code PAY-1 and checks every recorded row through Protected and Unprotected expectations. None of its entries contains a bare "&", which is not well-formed XML, so the test says nothing about how such input is handled. I am adding a "Bare" entry with the text "a & b" to the kApplication fixture so this path is exercised alongside the other cases, such as the empty element.

The expectation has to match what ends up in the store. The value is read back from the rewritten file, not from the raw text. Dropping the "&" leaves two blanks next to each other, and these fold into one, so the stored value is "a b" and not "a  b". A short comment next to the expectation explains this. The test pins down three things: the entry is recorded as protected under PAY-1, its value is exactly "a b", and the other expectations in the same document still hold.